The audio file opener that both the player and the export use accepts files it cannot decode correctly. Examples are u-law or a-law WAVs, 64-bit float files, 12-bit samples, and AIFFs whose sample description comes after the sound data. These files then play or export as noise or as the wrong length. A folder is reported only as "not found". Also, a compressed file whose decoded audio ends before the length its header claims can make the export write more than the file holds.

We want three outcomes. Files with unsupported sample formats are refused with a message that names the format. Folders are reported as folders. Export stops where the decoded audio really ends.

Right now the opener's Problem enum lumps a folder in with a missing file under notFound. Its promise covers only channels, rate, a length the file can back, and a sane compressed start. Nothing checks that the PCM layout is one the framework's readers decode exactly. My plan is to split out isFolder and add unsupportedSamples. Result gets a sampleFormat string so the player and the OfflineRenderer can name the format in their messages, for example "u-law", "64-bit float" or "12-bit".

The check itself belongs in the opener rather than in each caller, so the player and the export keep accepting exactly the same files. That means reading the WAV fmt chunk's tag and bits, resolving the extensible sub-format, and checking AIFF chunk order as well. For the end-of-audio problem, the header's length is only a claim. The renderer needs the stream the reader decodes so it can see when the decoder has used up the file. I'll expose it as a non-owning AudioFileInputStream pointer; the reader owns it. A forward declaration keeps the header light. Both callers' describeOpenProblem switches need the two new cases.

Tests should pin down several things. A folder yields isFolder, not notFound. A mu-law WAV, a 64-bit float file and an odd bit depth are refused with the right sampleFormat. An AIFF with SSND before COMM is refused. Plain 8/16/24/32-bit integer files and 32-bit float files still open. Result.input is non-null for an opened reader.